The fine calculation test that checks no other program's change slips in between the run's read and its write now fails. Change transactions take their write locks before the first read, so the other connection is refused at its UPDATE, not at COMMIT. The test should accept a refusal at either step.

In noCommitComesBetweenReadAndWrite, afterRead opens a second connection with QSQLITE_BUSY_TIMEOUT=0. It begins a transaction and QVERIFYs that its UPDATE of PevoViol succeeds, expecting only the COMMIT to be refused. That matched a run that began with a plain BEGIN: the run held only read locks, so the other connection's UPDATE got through and its COMMIT then hit the run's read. TableStore::Transaction now issues BEGIN IMMEDIATE for a change, so the run holds the write lock of each attached file from the start. With no busy wait, the other connection's UPDATE itself is refused, and the QVERIFY on it would fail.

The guarantee the test pins down has not changed: nothing from another program lands while the run holds what it read. I would rather widen the check than assert that the UPDATE fails, because that would tie the test to the lock mode. I chain the UPDATE and the COMMIT with a short-circuit or, so whichever fails first supplies lastError for refusal, and then ROLLBACK as before. The comment should say "its change" rather than "its commit". The later checks on refusal and on the file's contents still need a look to confirm they hold when the refusal comes from the UPDATE.